The codec that hides the update reminder's stored entry is only tested on a few hand-picked texts. Nothing says what it does with characters outside the range it can shift, such as controls, accented letters, surrogates or anything above code 255, even though the stored value may hold any of them. I want its behaviour on arbitrary text pinned down: which codes survive encoding and decoding, which are dropped, and that the output always stays in range. A failure should report the text and a seed so it can be reproduced.

The existing cases in TestSettingCodec check that chosen texts encode to something of the same length, differ from the input, and decode back. They say nothing about code units beyond the ones picked. From the codec's contract as I understand it, EncodeSetting keeps codes 0 to 170 and shifts them into 85 to 255, while DecodeSetting keeps only 85 to 255 and shifts them back. Anything outside those windows is silently dropped. That dropping is the behaviour worth fixing in a test, because the reminder reads whatever is in the store.

I will use a seeded random sweep rather than more table rows. Table rows would only ever cover the edges I think of. The shared seed helpers give me testSeed, randomCodeUnits and seedNote, so a failing round can be replayed. I will describe the text as space-separated hex code units, because printing raw surrogates or controls would be unreadable. A local keptCodes helper filters a text to a code range in order, which lets each property be stated directly. Decoding the encoded text gives back the 0 to 170 subsequence. Encoding the decoded raw text gives back the 85 to 255 subsequence. The encoded length equals the count of kept codes. Every encoded code lies in 85 to 255, and every decoded code lies in 0 to 170.

The edge cases are the window bounds, 170/171 for encoding and 84/85 for decoding. Lone surrogates and empty results also matter, and random full-range code units reach all of them over 20000 rounds of up to 40 units. The codec itself does not change. The reminder's own random-value test probably leans on the same decode window, so the two should agree.